When a film file is damaged or half-written, for example with a hole of zeros, opening it or decoding a preview frame can keep reading without end, and cancelling detection does nothing. Opening and decoding should end promptly on a cancel, and give up on such files within bounded time.

The frame source interface that the loaded module implements has only Open, the size queries, Duration and DecodeAt. Nothing lets the caller pass in a cancel flag. Detection already holds one only in its loop, between positions. Once a read inside libavformat starts on a stretch of zeros, no packet ever ends it, and the detect job's Stop flag cannot reach it. So I add a pure virtual SetCancel(const std::atomic<bool>*) to IFrameSource, where null means no cancel. The reader forwards its pointer right after the factory builds the source and before Open. The module can then check the flag, a deadline and a byte budget from its interrupt callback.

Adding a virtual method changes the vtable, so an old module loaded under the old name would crash. I bump FrameSourceSymbol to tarvex_framereader_v2 rather than try to detect the module's version. The load tests have to move to v2, and v1 becomes the symbol that must be missing. A reader test should check three things: a cancel set after Open makes DecodeAt return nothing, clearing it lets decoding work again, and an Open made while the flag is set fails with CannotOpen.